Saving output can overwrite one of the files the session was loaded from. Examples are saving the result, or saving a project from the main window, onto the data file, target file or time model in use. The same applies to the sweep dialog's result, table and spread files, and to the command-line align run's outputs. When that happens the input is silently destroyed. Such a save should be refused with a clear message that names the roles involved, so the user picks another file and the original input survives.

Right now SaveResultClicked and SaveProjectWithDialog take the name from ChooseFileToSave and check only that it is not empty. After that they go straight to SaveResult or SaveProject. Nothing compares the chosen path with the files the session was loaded from. Those live in sources_, so picking the data file as the result target simply replaces it. The command-line RunAlign has the same gap: it builds AlignRun and executes without checking that resultFile, saveParamsFile, saveProjectFile or reportFile differ from the inputs.

In the GUI I want a single place that knows the current inputs and answers one question: does this path collide with one of them? MainWindow already owns sources_, so I register it with a SaveGuard when the window is built and clear the registration in the destructor. That way the guard never points at a dead object. Other dialogs, such as SweepDialog going through its saveFileName hook, can then ask the same guard without being handed MainWindow. That is why the hook now gets a role string like "result file" or "sweep table". Putting the check inside ChooseFileToSave is not enough: it doesn't know the role, and the sweep dialog saves through its own hook, not this one. So I add a small RefusedSave(file, role) helper. It shows the refusal through showMessage and returns true, and the caller returns early, with false in the project case so callers know nothing was saved. On the command line, RefuseOutputOverInput throws UsageError with the text from OutputOverInput.

Edge cases: optional files come through as empty strings, and those should probably never count as a clash. Path comparison probably needs normalising, since relative, absolute and differently-cased paths can name one file. I still need to check what OutputOverInput does there. Tests should show that a save onto each input role is refused with a message naming both roles, that unrelated paths and empty optionals pass, and that RunAlign throws before anything is written.